The shared controls header still forward-declares Qt classes and declares Qt-typed helpers on CWnd, CComboBox and CProgressCtrl, even though the Win32 backend never uses them. The header should name nothing Qt-specific, so each backend's details stay inside its own source file.

Right now the header forward-declares QWidget, QComboBox, QLineEdit and QProgressBar. It also gives CWnd a protected Bound() and gives CComboBox and CProgressCtrl private Combo() and Bar() helpers that return Qt references. Only the Qt implementation file defines them, yet every Win32 build sees these declarations. The Qt backend can do this work without being part of each class. I'll make Bound, Combo and Bar free functions in an anonymous namespace in the Qt source file, each taking a const CWnd&. Bound reads the widget through CWnd's Widget() accessor, so I need to confirm that accessor is public and returns the native widget. The dialog header gets the same cleanup, with QtWindow leaving the CDialog class.

Behaviour must not change. An unbound member still throws std::logic_error "the control member is not bound to a control". The wrong widget type still throws "the control is not a drop-down list" or "the control is not a progress bar". Tests should pin down those throws, SetCurSel falling back to -1 when the index is out of range, and SetPos clamping to the bar's range.